Nothing tests the sound bank when an image allocation is refused. The wanted outcome: when any one image cannot get memory, loading still returns 0, only that slot is left empty, playing it makes no sound, the other slots load, and every block is given back.

The sound bank tests check release order and block balance, but none makes an allocation fail while loading. I want a test that sets FailAllocationAt to each of the first four allocations in turn and calls LoadSoundBank. It checks that the call returns 0 and that SoundSlotImage is null only for the slot whose allocation was refused. Here the slots that hold images are 0, 2, 3 and 4, and I assume they are allocated in that order. I should confirm that slot 1 is never loaded from a file and that the loader really allocates in slot order. If it does not, mapping refusal k to files[k-1] is wrong.

After each round I reset the failure point to 0 and clear Calls. Then PlayEffect on the empty slot should leave Playing null, so an empty slot stays silent and does not crash. The test also calls FreeSoundBank before every round and once at the end. The last check compares AllocCount - allocs with ReleaseCount - releases, so every block taken during the test is given back. I put the test after the anonymous namespace. That probably needs a check that the fixture and helpers can still be reached from there.